The report that the check writes gives each start-up problem a kind such as "syntax", "missing-member" or "wrong-type". Today each kind is a free string, typed out at each place that sets it, and the full list lives only in a comment beside the field. A typo or a new kind would pass unnoticed, and the shipped report schema, which lists the allowed kinds, can drift from what the code really emits. The kinds should be one closed set that the code checks. The schema's list of kinds, along with the settings and policies it lists, should be held to the code's tables by a test.

At present ConfigProblem carries its kind as a std::string that defaults to "other". Several places assign it from literals. ExplainUnreadable sets "folder", "missing-file", "missing-folder" and "unreadable". ExplainMember builds problems with "missing-member" and "wrong-type". Explain sets "unknown-zone", "syntax", "number-too-large" and "not-an-object", the last in two branches. Nothing ties these strings to each other or to the comment listing them. The report writer copies the string straight into the "kind" field of the error object. So the schema's enum for that field agrees with the code only because someone kept the two in step by hand.

I mean to turn the kind into an enum class, ProblemKind, with one enumerator per existing string plus Other, and a trailing Count. Next to it goes a constexpr name table in the same order. A static_assert compares std::size of that table with Count, for which the header also includes <iterator>. With this, a new kind that lacks a name fails to compile. Every assignment in this file becomes the matching enumerator, and the braced initialisations of ConfigProblem keep their shape with only the first field changed. The default stays Other, so any path that sets no kind still reports "other", as it does now.

One alternative is to keep the strings and validate them at the report boundary. That still leaves typos possible and finds them only at run time. Another is a switch that turns the enum into text. I prefer the indexed array, because the same array can feed the schema check directly and the static_assert guards its length. The cost is that order matters: the table must follow the enum's order, and the assert checks only the count, not the pairing. I will write the names in the enumerators' order and check that by eye.

The report writer has to change too. Where it now emits problem.kind, it will index the name table with the enum cast to size_t. The JSON output stays byte-for-byte the same for every kind, so readers of the report see no change.

Beyond the kinds, the shipped check-report.schema.json also lists the config settings and the policy timers, and both can drift in the same way. I will add ReportSchemaParts(), which builds those fragments from kConfigMembers, kDayPolicies and the kind names. Each fragment is keyed by its JSON pointer into the schema. Settings become an object whose required list is every member, with properties typed boolean, integer, or string-or-null by MemberKind. Timers become an enum, and kinds become the name table. I still need to check that the pointers match the real layout of the shipped schema file, especially the oneOf indices.

The test should load the shipped schema from the source directory. For each pointer it should assert the location exists, then compare the fragment with the one the code builds. The comparison should drop a "description" member on both sides so that wording in the file does not cause a failure. Once this is in place, adding a member, a policy or a problem kind will fail the test until the schema file is updated as well.